The view test for wire frame, solid, turning and zooming sleeps a fixed 0.3 seconds after each input step and then takes a screenshot. On a slow or loaded machine the program may not have handled the input by then, and the test then checks a stale picture. The check should wait until the program has handled all of a step's input, without relying on a guessed delay.

Right now `check` calls `sleepSeconds(0.3)`, takes one screenshot and compares it against the expected view. That is a race. If input handling or redrawing takes longer than the sleep, the shot shows an earlier state, and the sleep also costs time on every step of a fast run. The test relies on input reaching the program in the order it is sent. So after a step's input I can press "2" to ask for the wire frame and use `screenshotWhen` to wait until pixel (0,0) is black. Then I press "1" for solid again and wait until (0,0) is backdrop.

At that point every earlier key has been handled, and the final shot is the solid picture to compare. Waiting on the wire frame first matters. The solid picture already shows backdrop at (0,0), so a wait on backdrop alone could succeed right away on a stale frame. This only works if wire frame reliably makes (0,0) black and solid leaves it backdrop, which the earlier assertions on `solid.at(0,0)` support. I still need to check that `screenshotWhen` times out instead of hanging.